In the hotkey settings dialog, the note under the key list should show as two lines. Instead its text runs on as one line, with a space where the break should be. The second part, about F5 being the default for payment and the arrow keys selecting records, should start on its own line so it reads clearly.

The TF_PosKey constructor builds the note QLabel from a literal that separates its two sentences with a lone carriage return. Qt's text layout does not treat a bare CR as a line break, so it draws a space there and the label shows one run-on line. I want to keep the literal's wording exactly as it is, since tests or other text may compare against it. Rewriting the literal with \n would work too. I prefer to hold the text in a file-local kNote constant and turn every CR into LF when the label is made, with a short comment saying why.

Word wrap stays on, so long lines still wrap. Only lone CRs exist in this string, so there is no CRLF to turn into a double break. A test should check that note->text() contains a newline and no carriage return, and that the wording is otherwise unchanged.